The remote control interface handles settings changes and mute-all, but a script also needs to recall a preset from a bank and store the current settings to a bank slot, by bank name and preset number, and for a store, the slot name. Done remotely, neither may open the store dialog, a confirmation prompt or an error popup, since nobody may be at the screen. A remote recall should behave like the menu's recall: the unit receives the settings, and the result is one undo step labelled with the bank and preset.

The remote command handler already turns a remote set or mute-all into a single undo step that reaches both the screen and the unit, and a locked unit already refuses without a dialog. For recall and store, though, the window's own paths are built around user interaction. Store probably goes through the store dialog to pick a name, and recall may consult the prompter. A remote client cannot answer either, so the commands need their own entry points that take every choice from the request.

For recall, I want to reuse whatever the menu's recall does, not reimplement it. That keeps the unit update and the undo labelling identical, so "recall internal preset 2" produces the undo text "Undo Recall internal preset 2" in exactly one step. I only need to skip any question the window path might ask. For store, the request carries bank, preset and name, so I can write the slot directly and never show the store dialog. Driving the dialog programmatically would be fragile and would still flash a window.

Numbering is the main edge case. The protocol uses the numbers a user sees, and the banks are zero-based inside, so internal preset 2 must leave banks->current.number at 1, and card preset 40 must land at index 39 under kBankCard. Preset names are probably padded to a fixed width, so the test should compare them trimmed. Bank names have to map from strings such as "internal" and "card". An unknown bank, an out-of-range number or a locked unit should come back as an error field and should not open the error popup, matching what the lock test already expects.

The test should pin the following. Recall returns "ok". The current preset number becomes 1. The undo stack grows by exactly one, with the expected label. The captured snapshot differs from before. After settling and ticking, a fresh Banks view of the unit's model captures the same snapshot. Store returns no error and "ok", and the stored name reads back as "ACT TWO". Afterwards the prompter was never asked, and neither the error popup nor the store dialog is visible. Checking the store dialog means the test has to include its header.